Three AAX test files each carry their own way of saving a chunk the way a host does: call GetChunkSize, then GetChunk. The copies have drifted. Some pre-fill the buffer with 0xAB and some do not. Some set the chunk id on the record and some do not. Only some check the size written against the size reported. The tests should share one consistent, stricter way of saving a chunk.

Today the processor tests define their own saveChunk. It takes a non-const effect, fills the buffer with 0xAB and checks that the record's size matches GetChunkSize, but it never sets chunkId. The effect-parameters tests have saveControls, which sets chunkId but only handles kControlsChunkId, does not pre-fill the buffer and does not check the size. The module test has a lambda that does neither. Because each copy checks something different, each test catches different problems.

I'll put a single inline saveChunk in effect_instance.h, since all of these tests already sit near that header. It takes a const AAX_IACFEffectParameters& so the const callers can use it, pre-fills the buffer with 0xAB, sets chunkId, and checks the reported size. That header then needs chunk_record_buffer.h, and its lead comment should mention the new helper. The effect-parameters tests should include effect_instance.h, add a using for saveChunk, and drop saveControls. The module test loses its lambda. The processor file's local copy then clashes with the shared one and goes. The module test will now also check that the written size matches, which it did not check before, so it needs to keep passing.